The signal-stop tests check less than they should. Only the single-SIGINT test verifies that a stopped write leaves no valid tag over the partly written image and that the next run writes the device cleanly. The test where a second SIGTERM ends the process at once checks only the exit code and one message, so a hard stop that left the device tagged or unrecoverable would pass unnoticed. Both stop paths should be held to the same promise: never a tag over a partial write, and a device the next run writes fully.

There are two tests in the SignalStop fixture. SigintInsideATransferEndsTheRunWithoutATag sets a time-out fault on the vendor SPI write request so that the write phase hangs. It starts the program, waits for HeldInsideWrite, and sends one SIGINT. It then checks exit code 1, "Write fw fail!" on stdout, the two drover messages on stderr, "fail" at the end of Result.txt, and "Fail," in burn_result.txt. After that it reads the device: both tag bytes 0xFF, not running code, and flash different from the new image up to 0xEFFE. Finally it runs the program again with no faults and expects a pass and a correctly tagged flash. ASecondSignalEndsTheProcessAtOnce sets up the same hang, sends SIGTERM twice 200 ms apart, and checks only exit code 128 + SIGTERM and the "second signal" message.

The weak spot is the second test. The hard stop is the path most likely to leave the device in a bad state, because the process gets no chance to tidy up. Yet nothing checks that the tag stays unwritten or that a later run can recover the device. Copying the device checks into it would double a long block of code. Instead I will make one table-driven test, SignalsInsideATransfer. Each case lists its signals, sent a moment apart, the expected exit code, the stderr fragments it must contain, and whether the run records its failure. That last flag controls the "Write fw fail!", Result.txt and burn_result.txt checks. Only the single-signal run gets the chance to write them. The second-signal run ends at once, so it is not expected to.

Since both cases now run one after another on the same simulated bus, each pass has to start from a known state. The first case's recovery run leaves the new image tagged on the device. Without a reset, the second case would begin with the new code already in place. Its check that flash differs from the new image would then be meaningless, and whether the chip is in the same state is doubtful. So each iteration writes oldImage back to flash and unplugs and replugs the device, then sets the fault again. It also deletes burn_result.txt so that a "Fail," line from an earlier run cannot satisfy the check; that is why I include cstdio for std::remove. Result.txt is read from its tail, and each stopped run's own output goes to fresh stdout and stderr files. For those I rely on StartProcess truncating them.

The ASSERT on the first eight bytes of the two images stays before the loop. It guards the premise that a partial write is distinguishable from a full one. Inside the loop, ASSERT failures end the whole test, which is fine. SCOPED_TRACE with the case name tells me which case tripped.

A helper change goes with this. StartProcess becomes a thin wrapper over a shared SpawnProgram that resets SIGINT to SIG_DFL in the child. The station test's Background class already did this because test runners may start with SIGINT ignored. The SIGINT case probably depends on the child seeing its Ctrl-C, and the station and terminal helpers can drop their copied fork code.

The test should pin down, for both stop paths, the exit code and stderr messages. It must also confirm that the tag bytes are still 0xFF, that the device is not running code, and that the flash is not the full new image. Finally, an unfaulted run afterwards must pass and leave the new image's tag bytes at 0xEFFE and 0xEFFF.